The lexicon compiler can only record which words exist. It has no way to record how common each word is, so anything reading a compiled lexicon cannot prefer frequent words over rare ones, for example when ranking suggestions. We want to give the compiler an optional word-frequency list and have the compiled file store a frequency bucket for every word, with 0 for words the list lacks. The compiler should also report how many words the list matched and how much space this took. Lexicons compiled without a list should not gain any of this data.

Today `CompileClex` writes the suffix tables, the index and the word data as sections 3, 4 and 5 through `AppendSection`, and then it is done. I will add a field to `CompileOptions` that points at a parsed usage list, and emit one extra section only when that field is set. The per-word lookup, with its exact-then-case-folded fallback and its scaling into a bucket byte, belongs with the list parser in its own module. The compiler only asks for a bucket per word. For the section id I will use the four bytes "FREQ" rather than the next small number. I still need to check that readers which don't know an id can pass over it.

The layout follows the index, not a flat per-word array. The loader brings segments in lazily and will attach a segment's buckets to the same block as its jump table. It therefore needs each segment's run of bytes to be findable directly. So the section holds the index count and the short-word count, then one byte per short word, then index.size()+1 big-endian offsets into the runs, then the runs. The extra final offset gives the last run's length. Index entries with no `entries` are the one-or-two-character words, and each consumes exactly one word. I give them an offset too, equal to the next one, so offsets line up with index positions.

The fragile part is the walk. It assumes `words` is the sorted, unique, already-filtered list, in the order GroupWords built the index from it. If the order or count drifts, every later bucket shifts. A test should compile a small list with both short and long words and one list word differing only in case. It should decode the section and check specific buckets and `listedWords`. It should confirm that `usageBytes` equals the section size plus 8, and that without a list no section appears and `usageBytes` stays 0.